The process benchmark for `ssudomer-cli schedule` only measures runs that print to stdout. It never covers writing a PDF with `--pdf`, which also loads the PDF module and writes every page. So there is no figure for how much the PDF output adds to a full run. I want the benchmark to also time a long-term schedule written to a PDF file, next to the existing cases, and to leave no stray file behind.

BM_CliScheduleProcess spawns the CLI with posix_spawn, using a fixed argument list: sum 1000000, rate 12 and a term taken from the single benchmark argument, registered as 12 and 1000. Output goes to /dev/null, and the function reports the mean plus best_ms, the fastest run. It has no way to pass `--pdf`, so the cost of loading the PDF module and writing pages never shows up in any number.

I'll add a second benchmark argument named pdf and rename the arguments with ArgNames to term and pdf. When it is nonzero, `--pdf` and a file path are added to args before argv is built. The registered cases become {12,0}, {1000,0} and {1000,1}. The existing two keep their old meaning, and only the long schedule gets a PDF run, since a short one would say little. A separate benchmark function would repeat all the spawn and timing code, so I'm choosing a parameter instead. Sending the PDF to /dev/null is out because the program writes a real file, and that cost is what I want to measure. The path goes under /tmp with getpid() in the name, so two benchmark processes running at once don't write to the same file. After the loop I call std::remove on the path, which needs <cstdio>. Calling it unconditionally is harmless when no file was made.

The header comment should mention the optional `--pdf FILE` and what pdf:1 adds. To verify, I'd check that the pdf:1 case runs, that its best_ms is at least the plain term 1000 figure, and that /tmp is clean afterwards.